The preview's header comment is ragged: lines are wrapped at uneven widths and a sentence is broken mid-thought, so it reads badly. Separately, the dialog's comment on TimerInterval claims the step period is also the time between frames. Both comments should read cleanly and state accurately what each interval means.

The header comment says the record steps at its period (at least 10 ms) but paints at most every PreviewLeastFrameMs(). The wording is right, but the wrapping is uneven. "speed." sits alone on a short line. "The timer runs only while…" starts a fresh line mid-paragraph. "its window in sight" breaks early before "as windowsight tells it". I will rewrap the block to a consistent width and keep every word. I am keeping it as one paragraph and not splitting it at "The timer runs", because the pacing and the start/stop conditions describe the same timer. This is comment text only, so no behaviour changes.

The comment on CKBColorDlg::TimerInterval also needs fixing. It calls m_nPeriod both the step period and the time between two frames. That contradicts this header, since the frame spacing is the timer's own interval, which FrameInterval returns. I will split it so TimerInterval documents only the period and FrameInterval carries the previewpace.h note. There is no behaviour to test; the build should be unaffected.